The estimate command builds its own G-code job and calls the NC translation directly. The translate, run and send commands are moving to one shared workshop front door. Estimate should read G-code and NCP input through that same path so all the CLI commands translate consistently.

Today the non-drawing branch of Estimate assembles a GcodeJob from the machine state (GcodeCfg, GcodeSettingsOf(state), NcProgram, WorkPlane, GcodeNoAFeed) and a throwaway ignored list. It then calls TranslateNcInput with local warnings, paths, op and log, picking Ncp or Gcode by extension. That duplicates wiring the Workshop now owns, and the translate and run commands already go through shop.Translate. I will build a Workshop over state, log, paths, clock and op with a NoPump, since estimate needs no pumping. I will call Translate(input, kind) and take the outcome by reference from read->Outcome.

Estimate ignored the ignored lines and warnings before, and it keeps doing so. It passes no progress callback, as before. The IncompleteFirstMove refusal path stays unchanged. I should check that clock is in scope at that point in Estimate and that the Workshop header is included. A test should pin down that estimating a .ncp file and a G-code file still gives the same times and the same first-move refusal message.